Screenshots of sky-chart or planetarium software are not flagged as utility images, even though they are plainly screen captures: pure black with a scatter of round stars. A real photograph of the night sky must still count as a photo. Only the chart screenshots should be recognised as windows.

In `windowLike`, the `black` case needs low noise (under 0.2), at least 0.2 of pixels clipped dark, `dominantColours` at least 0.6, and `axisAligned` at least 0.42. Its comment even names a sky chart as an example. But a sky chart's only edges are the rims of round stars, so they probably don't run along the axes, and the `axisAligned` test fails. Removing that test outright would be too loose, because it is one of the things that separates windows from real dark photos. What sets a sky chart apart is that it is nearly one exact colour. So I'll accept either the old axis test or a stricter `dominantColours >= 0.8`, and keep the noise, clipped-dark and 0.6 colour conditions for both. This mirrors the `empty` case, which already uses 0.8. Dark editors and terminals keep passing on the old branch.

The test needs a synthetic sky of round stars. Pure black with stars should count as utility. The same sky on a slightly lifted grey, with noise added, should not. That second image should fail the noise and clipped-dark limits. The existing cases, such as the covered-lens frame, must still be rejected.